In the report preview, changing the page set-up re-lays the report out, and printing paints every page, both on the window's thread. This freezes the application with no way to stop. Long reports should show progress with a cancel, windows should keep painting, and a cancelled print to a PDF file should leave no partial file.

Today applyPageSetup calls m_report->prepare() directly, and BtnPrintClick hands m_prepared to ReportRender::print on the GUI thread. A long layout or print blocks every window and cannot be cancelled. For the layout, I want a static ReportPreview::prepare that other callers can share. When report.anyThreadSources() is true, it runs the layout through Background::runBeside while a window-modal QProgressDialog showing the page count sits over the owner. Report fonts are global state, so installReportFontSubstitutions has to be called before the other thread starts. A DbError raised in the worker is caught there and thrown again on the caller's thread. When not every source may be read off this thread, prepare falls back to a plain synchronous prepare.

On cancel, applyPageSetup keeps the pages already shown, and a DbError is shown with Msg::exception. Printing goes through a public print() that uses PrintBeside::run, so a PDF target is written as a .part file and never half-written. ReportRender::print gains a progress callback that is checked before each page. Failed still raises the existing warning. Tests should check that a cancel leaves no PDF file and that uncancelled output prints every page.